The hive resin wall tiles (tile_22, tile_23) read as pale, streaky tubing rather than dark wet tissue, and the baseboard scuffs form visible rows across a tile. I want the resin darker, with only a few white glints, and the scuffs faint enough that no baseboard row stands out.

In resin_mass each stroke picks a tone from n.range(0.075, 0.15) and draws it as an olive-brown, with a tint that keeps it from going pale. Combined with the wet shine, the tiles come out too light, and the glints read as rows of white streaks. In wall_trim the three scuffs per baseboard stretch are drawn at alpha 0.5, which is enough for a row of them to stand out. The simplest fix is to narrow the inputs. I lower the resin tone range to 0.035–0.09 so the flesh is darker on its own, since a room tint can only darken. I halve the scuff alpha to 0.25. I keep the shapes and random draws as they are.

Darker resin with fewer glints changes the statistics the art tests check, so the tests must move with it. The shine test should bound the glints from both sides: more than 0.008 so the resin still reads wet, and under 0.03 so it stops looking like tubing. For tiles 21–23 the mean-light floor drops to 40. The channel spread floor for tile_22 and tile_23 drops to 30, because the tissue is now dark with less contrast. The dark and pale bounds should still hold and need checking.